The fractions window's "Result", "Make Common Denominator" and "Reduction" commands give only a final answer. The intermediate values they compute are thrown away. These include the common denominator, each numerator scaled to it, the improper fractions, the products, the gcd the result was reduced by, and the mixed-number split. We want a step-by-step working of each command, so a learner can see how the answer was reached. That working must be built from the exact values the command used, never recomputed, so it cannot drift from what the labels show.

Right now applyOperator returns only the labels and an optional message. The helpers add, subtract, multiply and divide each compute their intermediates and drop them. add computes a common denominator, two scaled numerators, a rounded sum of whole parts and a tomixed split. subtract converts both fractions to improper form through Texts::improper. multiply and divide build products and reduce them in reduceAndMix, which finds a gcd. makeCommonDenominator and reduceFraction likewise return only the strings they print. A working view built on top of this would have to redo the arithmetic. That risks disagreeing with the labels wherever rounding, the integer conversion of non-integer text, or Real's checked arithmetic matters.

So I will record the values as they are computed. The header gets a ResultTrace carried in ResultOutcome, and new fields on CommonDenominator and Reduction. In this file, every operator helper takes a ResultTrace& and writes into it at the point where the value is produced. I could instead have returned a bigger struct from each helper, but a single trace threaded through keeps the existing control flow and call order intact.

The order of evaluation matters because the labels are built step by step. I will split improper conversion into two steps. Texts::integers reads the typed integers into a MixedNumber, and a free improper() converts it. readImproper then fills typed1, f1, typed2 and f2 in the order the window reads them, and subtract, times and divide share it. multiply and divide collapse into one productOf. It takes the second fraction's numerator and denominator, swapped for division, and keeps the existing order: the denominator product first, each computed as the second fraction's part times the first's. int32::mul overflow faults then surface in the same place they do now.

There are some edge cases. For division by a zero second fraction, the early return must still carry the trace, so the working can show f2's numerator being 0. That is why readImproper runs before the check. For p and q, comparisons compute them as Real. Other operators never reach compare, but the working still wants each fraction's value. So I fill trace.p and trace.q up front with a plain-double valueOf, and compare overwrites them with the Real results. A templated valueOf keeps the formula N(s) + N(m) / N(d) in one place for both number types. Fields an operator does not reach stay at their zero or empty defaults, which the header comment states. In makeCommonDenominator the old code multiplied N(b) by Real(I(a)) and then divided by g. I will compute the product once, keep it, and divide that, preserving the association. Reduction records typed integers, the gcd and the quotients as doubles before formatting.

The other parts are the new working module, which reads these fields, and the callers of applyOperator and the two commands. The callers still need a check, but with aggregate returns and defaulted fields they should compile unchanged. I am also adding the SPDX header.

Tests should pin down several things. Labels must be unchanged for each operator on a few inputs, including non-integer typed denominators and negative values. For + and −, trace.overCommon must equal the m3 text before mixing. trace.mixed must match the final labels. For × and ÷, trace.gcd and the reduced strings must match. The zero-divisor refusal must return the trace with f2.numerator at 0. Comparisons must record Real-computed p and q. CommonDenominator.c must equal product over gcd formatted, and Reduction's quotients must match its strings.